When a round ends, its score board shows players whose names and pictures were not yet known when the board was filled. They stay blank even after the server sends them. The board should pick up names and pictures as they arrive, so every seat is identified.

GameWindow gives m_roundScoreBoard two lookup lambdas that call the guarded PlayerDb pointer for screenname and picture. The board asks once, when it is filled. PlayerDb probably answers from its cache and fetches from the server when the entry is missing, so the first answer can be an empty string or an empty pixmap. Nothing tells the board when the real data lands. I could have the board poll, or refill itself whenever it is shown. Both are wasteful, and refilling on show still misses data that arrives while the board is already visible. PlayerDb already emits playerNameUpdate and playerPictureUpdate, so I connect those to slots on RoundScoreBoard. The connections go inside the same block that sets the lookups, so they are only made when a PlayerDb exists. Using m_roundScoreBoard as the receiver drops the connection when the board is destroyed.

RoundScoreBoard needs onPlayerNameUpdate and onPlayerPictureUpdate slots that refresh only the matching rows. The test needs a real PlayerDb for the controller, and the peer tool must know the scenario's bot names. The test should wait for the shown board to contain "Bot North" in its row names.